Several parts of the search index and inventory code each keep their own small helper for reading one number from a query. They all take the first field of the first row without checking that a row came back. If a query ever returns no row, the result is undefined behaviour rather than a clear error. The copies have also drifted apart, with and without default parameters. I want one shared way to read a single number and to run a statement whose rows are not wanted. It should fail in a defined way when no row comes back.

In this file a file-local `scalar` calls `queries::readRows` and returns `[0][0].toInt()`. It is used in several places. `hasRowsBelowTheMarkUnseen` runs an EXISTS check per table. `moveSeenRows` reads the highest rowid and runs the same EXISTS test for unread rows. `keepSeenRows` checks whether the seen rowid still exists and finds the highest rowid below it. Other files have the same helper, almost word for word. One of them also has a `change` helper that binds parameters in order and runs a statement. Elsewhere, `readRows(...)[0][0].toInt()` is written inline.

There are two problems. The first is duplication: each copy is a chance to differ in small ways. Here the parameters default to empty, while elsewhere they must be passed. The second is that indexing `[0]` into an empty row vector is undefined. If a statement unexpectedly yields no row, the code reads out of bounds instead of reporting it.

I'll declare `readNumber` and `runStatement` in the queries header, next to `readRows`, both with `params = {}` as the default. `readNumber` returns the first field of the first row as an `std::int64_t`, gives 0 for NULL, and throws `db::DbError` when there is no row. The header needs `<cstdint>` for the return type. I could instead make each local `scalar` check for an empty result, but that keeps the copies and the drift. The queries layer already owns "run a statement and collect its rows", so one checked version belongs there.

Most of the queries in this file always return exactly one row: `SELECT EXISTS (...)` and `SELECT coalesce(max(rowid), 0) ...` both do. For them, behaviour should not change, and comparisons such as `== 1` keep their meaning. The queries most likely to return no row are in other files. `SELECT IndexedThrough FROM TavrixSearchState` would now throw `db::DbError` on an empty state table instead of reading past the end. I should probably check whether its callers expect that. On NULL, returning 0 is now the documented behaviour. I have not checked what `toInt` did with NULL before, so I'll look at that too.

Every other file that has a `scalar`, a `change`, or an inline `readRows(...)[0][0].toInt()` switches to the shared functions. The implementation goes in the queries source file. Tests should pin down four things:
- a single value is returned as is;
- NULL comes back as 0;
- a query with no result row throws `db::DbError`;
- parameters are bound to `?1`, `?2` in order, for both `readNumber` and `runStatement`.